Family pages that are hidden for the connected device can still be reached with Ctrl+Tab. Landing on one makes it read parameters from a device of a different family. Hidden family tabs should be unreachable from the keyboard, just as they are from the mouse.

showFamilyTabs goes through the four family pages (Mxr21, Mxr23, Mxr41, Tcw43). For each one it looks up the tab index, sets the tab's visibility from c_.familyTabVisible, and sets the caption from the discovery object. Hiding a tab takes it out of the tab bar, but keyboard navigation with Ctrl+Tab still lands on hidden tabs and only skips disabled ones. A user can therefore cycle onto a page meant for another device family, and that page then reads parameters that don't apply to the connected device.

The smallest fix is to compute visibility once and use it for both setTabVisible and setTabEnabled. Enabled then always matches visible, and a family that becomes visible again is re-enabled on the same pass. I'll add a comment saying why both calls are needed, so nobody removes the enable call as redundant later.

A test should cover three things. With a device of one family connected, Ctrl+Tab cycling never lands on the other family pages. Those hidden tabs report disabled. After switching families, the newly shown page is enabled and can be reached.